Loading a large CSV file costs more peak memory than it should. Joining quoted records that run across lines builds a second list as long as the whole file beside the original, so for a moment every line is held twice. Later, the row parser shortens the line list now and then by copying the unread lines into a fresh list, which again holds extra lists and shifts line positions. Memory use while loading should stay near one copy of the lines. Each row should still reach the row callback under its own source line number.

Today JoinMultilineRecords copies each line out of Lines with Lines.at(i) and appends the result to a new QStringList, `out`, reserved to the input's length. At the end it replaces Lines with `out`. The joined records can only be as many as the lines read, so I can compact in place instead. I keep a write index w next to the read index i. Each record goes into Lines[w], and since w never passes i, no unread line gets overwritten. I move the current line out with std::move(Lines[i]) instead of copying it. When a continuation line is appended to a running record, I empty its slot so its text is freed right away. At the end, Lines.resize(w) trims the tail. The fast path for lines without quotes or control characters writes straight back. The unwrap and ReplaceControlChars handling does not change.

ParseCSVRows already empties each read line when ReleaseLines is set, which takes care of the text memory. It also drops the read lines every ReleasedLinesPerDrop lines by building a `Rest` list, which briefly holds a second list. That also forces the Dropped offset arithmetic into every index. I want to remove the drop step, the Dropped bookkeeping and the constant, and update the header comment to say the list keeps its length and no line moves.

The test should mix in empty lines and lines without a separator between rows, plus a closing line that is not a row. It should check that each row reaches the row callback with its own line index, in order, with the right memo, that RawMemo, Row and Amount all match, that the list keeps its full length with the header intact, and that every other line ends up empty.